Adding many terms into a linear combination, both when summing two combinations and when multiplying normal-ordered ones, is slow. Each hash-map lookup is usually a cache miss taken one term at a time. Bulk accumulation should be faster, with terms still added in order and the results unchanged.

Right now `Lincomb::add_term` goes through `CmpntSet::insert_with_hash`, which computes `cmpnt_hash(key)` itself and probes the map straight away. Nothing lets a caller hash a term early and prefetch its slot while earlier terms are still being inserted. The map misses therefore stall one after another. I want callers such as `add_signed` and `mul_into` to keep a short ring of pending hashes and prefetch each one. So `Lincomb` needs an `add_term_hashed` entry point that takes the precomputed hash and passes it to a matching `insert_hashed` on the set. `add_term` then just forwards to it with `cmpnt_hash(key)`, so existing callers keep the same behaviour.

While I'm in there, when a key is new, the code currently resizes `coeffs_` to the list length and then sets the value. In the common case, where the new index is the last list entry and `coeffs_.len()` equals that index, a plain `push` is enough. I keep the resize-and-set path for when the two are out of step. Tests should pin down that a prefetched bulk add gives the same terms, order and coefficients as adding one term at a time. They should also cover repeated keys, fewer terms than the ring size, and an empty input.